The heated-rod and pendulum tests each carry their own identical copy of the helper that pulls the numbers out of a framed results table in a program's transcript. Two copies can drift apart, and any further table-checking test would need a third. I want a single shared version available to every transcript-based test, with both of these tests using it and behaving exactly as they do now.

Right now the heated-rod test file defines a free function table_rows that reads the output line by line. On each line it finds the first and last "│". It skips lines with no bar or with only one, reads every double between the two bars, and returns one row per framed line. The pendulum test has the same body word for word. The natural shared home is the transcripts.h header the tests already use for things like the menu string, inside the transcripts namespace. It is header-only, so the function has to be marked inline to avoid duplicate definitions when several test files include it. The header also needs sstream and vector.

I'm moving the function over verbatim rather than changing it. That means its edge cases stay the same: a line with bars but no numbers still produces an empty row, and non-numeric text stops parsing early. Both test files then include transcripts.h, delete their local copies, and call transcripts::table_rows. No new test is needed. The existing checks on row counts (5 for the heated rod, 4 for the pendulum) and on values already show that the shared helper parses the same way.